Downloaded files whose destination path contains non-ASCII characters cannot be written on Windows. The write step opens the destination through narrow C stdio, so the system may misread the path or reject it. Writing a whole file should open the path exactly as the OS names it, so these downloads land where the user asked.

Right now write_whole_file opens the target with std::fopen(path.c_str(), "wb"), writes the bytes with fwrite and then checks fclose, turning errno into platform::io_error at each step. On Windows, std::filesystem::path::c_str() yields a wide string, and passing a path through narrow fopen at all means it is read in the active code page rather than as UTF-16. Non-ASCII folder or file names then fail or resolve to the wrong place. The rest of the file already goes through the platform layer (it currently includes atomic_file.h), so the fix is to route this write there too instead of adding an #ifdef _wfopen branch here.

I'll use platform::OutputFile::create, write, and close, propagating errors with ZV_TRY_ASSIGN and ZV_TRY. Because close's status is returned, a failed flush still surfaces, just as a failed fclose did. Empty input should still create an empty file. I also need to check that OutputFile doesn't leak the handle on an early error return, and that the now-unused cerrno and cstdio includes can go. A test should write to a path with non-ASCII characters and read back the same bytes, and also cover the empty-payload case.